The grid helper's SetbindRS has no lasting signal of whether its last bind worked, apart from the row count it returns. A caller can't later tell a real empty result from a failed query that left the old rows in place. We need a way to ask whether the last bind failed.

SetbindRS returns the row count after a successful bind and 0 after a failure. When the query fails to open, it shows the error, logs it under argCaption, and leaves the previous rows in the grid. So a 0 is ambiguous: it means either "no rows" or "failed, old rows still shown". The return value is also gone once the call returns. Screens that now refresh lists during the start and hand-over flow need to tell these cases apart afterwards. I'll keep a member flag and expose it through a const accessor. Changing the return type would disturb every existing caller.

The flag is set to true at entry. It is cleared only on the success path, after the rows are taken and gGlbl_Rs is closed. That means every early exit counts as a failure: a failed reconnect that leaves the list as it is, or a caught db::Error. A test should check that a bad query leaves the old rows and reports failed, and that a good but empty query reports not failed.